The engine glow panel and its value edit dialog are tied to program-wide state. The panel and the dialog each register themselves in a global pointer, and the view learns which glows to draw through a global callback. Both read the selected glow, the pending value marks and the live preview from shared globals. This means the panel cannot be built or tested on its own, and it cannot serve more than one open file.

The panel and the dialog should work only on the open document they are given: its glows, its history, its selection and its preview. The view should ask the panel what to display and which movement rate to use.

Today `TGlowPanel` takes a `TGlowHistory&` and uses the history only for its change notification and to build its dialog. Everything else comes from globals. The constructor sets `EGlow = this` and installs a lambda into `GlowDisplay` that reads the panel's visibility and two buttons. The destructor has to null both again. `EditingGlowText` is a free function reading the global `EditGlow`. The value dialog does the same with `MCh`. Its `ApplyToPending` binds `bool&` to `PendingPoint`, `PendingVector` and the density marks, which appear to be globals. It also reads and clears the global `GlowPreview`. Once that state is hidden in globals, nothing can be reasoned about per document, and the destructors exist only to clean up dangling registrations.

I'll hand both widgets the open document instead, which carries `History`, `Selection.EditGlow`, `Preview` and `GlowAt`. The panel then connects to `Document.History`, and `EditingGlowText` becomes a const member reading `Document.Selection.EditGlow`. The dialog's `ApplyToPending` becomes a const member that copies the pending flags as plain bools. `DropPreview` and `UpdatePreview` go through `Document.Preview` and `Document.GlowAt`.

I could keep the global callback and merely point it at the document, but that keeps the lifetime hack. A plain query is cleaner: `Display()` returns visibility plus the states of `SelectedGlowButton` and `ConesButton`, and `MovementRate()` returns a member `Rate`, starting at 4. A `MovementRateChosen(int)` signal announces a new choice, so the owner of the view can pull or listen rather than the panel pushing into shared state. Once the dialog's edit state is reachable only through the dialog, `OpenColor` and `OpenValues` can go. `OpenSelectedItem` can then drive the dialog directly: it sets `DialogGlow`, calls `CloseUnwritten` and `ClearPendingMarks`, then `ShowColor` or `ShowPoint`. The four display handlers probably did little beyond redrawing with the new button state, so one `DisplayChoiceClicked` can serve every display button.

Some edges need care. `UpdatePreview` currently decides whether a colour is being edited by checking whether `ColorButton` is visible, and which colour by comparing the title text with "Core Color". That is fragile, so it should test the dialog's `Editing` value instead. `ShowGlow` currently redraws the view. I'll make it only refresh the panel, leaving the frame to whoever moved the selection, which avoids double draws. That means every caller that relied on the redraw needs a look. With the destructors gone, whatever keeps a pointer to the panel for `Display()` must not outlive it.

Other code needs updating too. Any use of `EGlow`, `MCh` or `GlowDisplay` elsewhere must move to the instance or the document. The main window has to construct the panel with the document and wire `MovementRateChosen` and `Display()` into the view. The includes of `app_state.h` and `glow_preview.h` drop out.

Tests should pin down several things. `Display()` should follow visibility and the two toggle buttons. A change through one document's history should refresh only that panel. The editing text should show that document's `EditGlow`. Choosing a rate should emit `MovementRateChosen` and update `MovementRate()`. Opening each item should set exactly the right pending mark and preview only the fields that mark names.